The paged list only trusts the page number it asked for, so some servers confuse it. Some endpoints say in the reply which page they are sending. If such a reply says page 1, its rows should replace the list instead of being appended. If it names no page, its rows should follow and no further page should be asked for. Other endpoints can answer with no list at all. That should empty the list, show the empty picture and reset paging, so a later pull-up does not append a stale page, while a pull-down refresh still fills the list again.

Right now the test screen's applyEntries hands every reply to entries.acceptPage. The paged list decides where rows go from the page it put in flight itself: page 1 replaces, anything later appends. That works while the server returns what it was asked for. It breaks for endpoints whose page dictionary carries its own "page" number, and for endpoints that reply with something that is not a list at all. In the first case the list appends rows that should have replaced it. In the second case nothing clears it and the page counters stay where they were.

I want the choice of where the page number comes from to be explicit per screen and not guessed from the reply. A per-screen setting fits: a PagedList::PageNumber with Asked as the default and Reply as the opt-in, set through setPageNumber before attach. Sniffing for a "page" key would silently change the behaviour of existing screens whose replies happen to carry one. Keeping Asked as the default in the constructor and in openList leaves every current test on the old path. The empty-reply case gets its own entry point, acceptNoList. Whether a reply names no list depends on the endpoint, so the screen decides. Here that means a "none" flag checked with reply.value("none", false). Pushing an empty page through acceptPage would be wrong, because that would still be read as a page and would keep totalPage.

The edge cases matter most in Reply mode. A reply that says page 1 after pages 1 and 2 must replace the rows and move currentPage back to 1, even though page 3 was the one asked for. A reply with no page dictionary has to count as page 0. Its rows still follow the existing ones, but with no page number there is nothing sensible to ask next. So the footer hides and a further pull-up must not put anything in flight. I also need requestEnded to keep working after each of these, so pageInFlight returns to 0.

For acceptNoList, the list empties, the empty picture shows, and both currentPage and totalPage drop to 0. Without that reset, a pull-up would ask for page 3 and append it to nothing. A pull-down refresh afterwards must still send page 1 and fill the list normally.

Outside this file, PagedList itself needs the enum, the setter, a reply-driven branch in the page handling and acceptNoList. That probably lives in its own header and source. I still need to check whether readList tolerates a missing "page" dictionary and how totalPage is read when it is absent.

The tests should pin down behaviour, not internals. In Reply mode, pages 1 and 2 show "a" and "b". A third reply numbered 1 shows only "x", with currentPage 1. An unnumbered reply appends "y", hides the footer and sets currentPage to 0. A last pull-up sends nothing, and the sent pages are 1, 2, 3, 2. For the no-list reply, the list shows empty with the picture and zeroed counters, pull-up sends nothing, and a refresh shows "a" and "b" again, with sent pages 1, 2, 1.